When the permission query gets no answer (result -1), the log always says the controller was not ready, even when the controller was ready and the request's transfer failed. Operators are misled about the cause. The log should name the real cause, and it should say that every permission stays granted.

Today InitializeRedfishInterface returns 0 when the readiness wait succeeds and kRedfishNotReady otherwise. By the time GetRedfishPMDetails sees a status of -1, though, it cannot tell whether that -1 came from a controller that never became ready or from a request whose transfer failed after a ready answer. So it logs "not ready" in both cases. I want the call wrapper to keep the readiness outcome of its last call and expose it through a const accessor. The header gets a bool member that defaults to false and a getter. The wrapper resets the member at the start of initialization, so a stale true from an earlier call cannot leak into a later failure. It sets the member from the wait's result. The return value stays as it was. I keep this outcome out of the int result because that would disturb every caller that already treats -1 as "no answer".

On the caller's side, the -1 branch splits three ways: the run is stopping, the transfer failed, and the controller was not ready. The two real failures both say that every permission stays granted. The end-to-end tests should check that a silent readiness answer produces the "not ready" line, and that a ready answer followed by a trickled attribute response produces the "transfer failed" line. Both runs must stay within the readiness budget plus one request's limit. The tests should also check that SIGTERM or SIGHUP stops the run and that the USB-NIC is restored afterwards.